The maze layout arithmetic (the pitch from path and water widths, how many maze positions fit across and down, and the block shape set by the map's odd or even sides) is worked out separately in the draw-count estimate, in the main program's check for mazes the library refuses, and in the test model. These copies can drift apart. I want one shared definition that all of them use, with results unchanged.

Right now paintingdraws computes its own pitch as pathwidth plus waterwidth in 64 bits, returns 0 for a zero pitch, and derives columns and rows as twice the side over the pitch. An odd width makes the block waterwidth columns wide; otherwise an odd height makes it waterwidth rows high. It then multiplies with saturation, using half the block columns rounded up. The main program's mazerefused repeats the pitch and size division. The test model repeats everything again and also carries the one-column shift for an odd width. Three copies of the same rules are easy to let disagree, and paintingdraws is meant to bound the very loop the model describes.

I'll gather this into one layout function returning a struct that carries pitch, columns, rows, block rows and columns, shift, and the count of tile pairs per block row. Everything stays in 64 bits because the two widths together can leave the 32-bit range. paintingdraws then only checks for non-positive positions or zero pairs and multiplies. A pitch of 0 has to come out as a layout without positions, so the early return is no longer needed. Negative widths have to keep giving 0 draws. mazerefused moves beside the layout and takes it as its argument. The test's mazesize and modellayout should read from the same function, so the tests should confirm that the model's tile output and printed size line stay the same for odd and even sides, zero pitch and negative widths.